Error codes are plain ints in a namespace, so any integer can be passed where an error is expected, and mistakes go unnoticed. The named errors should be a distinct type, so that only real error codes are accepted. Tests comparing the stored error number must still compile and pass.

Today Err is a namespace of int constants. EngineErr is an int16 field, and tests compare it directly with Err::InputPastEnd. Raise, KvrError and ErrorDescription all take a bare int. Nothing stops a stray count or index from being raised as an error. I am turning Err into an enum class with the same values. I add ErrNumber to get the displayed number back, and KvrError gains Code() next to Number(). I am not making EngineErr itself an Err. It holds whatever number a caught exception carries, and it is compared with 0. So it stays numeric, and the comparisons convert explicitly.

That explicit conversion is the cost of the scoped enum. Every test that compares EngineErr with Err::InputPastEnd now needs ErrNumber(...). That applies to these size-limit tests and to the fuzz corpus's big-header case. The tests should still pin down that the oversized header and the oversized option counts report input past end and leave PhraseIndex empty. The LoadSystem constants, LoadSystemText's switch, and the delete-failure test's error field also move to Err.